The high-quality streaming resampler's memory grows with the channel count. Every channel keeps a full round of buffered input at each stage, its own filter kernels, its own copy of the lead-in, and a full round of output. Finishing can also grow the first stage's buffers to hold all the trailing zeros at once. A file with a thousand or more channels can therefore need an enormous amount of memory. I want memory to stay bounded however many channels there are. Each output channel must still be bit-for-bit what that channel gives when converted alone, at every supported rate pair.

Today, startHighQualityResampler sizes each stage's per-channel input as a round's arrivals, plus the lead-in zeros for the first stage, plus pendingBound for a whole kernel group. It creates one kernel per channel per stage. It sizes lastOutput and the interleaved frames buffer for everything the last stage can hand on in a round. All of this is then multiplied by the channel count. framesPerRound depends only on the rate pair, so nothing shrinks as channels grow. The lead-in is written into the buffer up front, and for a long chain of halvings it can be large. finishHighQualityResampler resizes the first stage's input to hold every trailing zero before running, which means another allocation that scales with channels.

First, the kernels. A kernel belongs to the stage, not the channel, because runStage already walks the channels one after another. I'll keep one kernel per stage. The remaining cost is in the per-channel floats. I'll give all channels' stage buffers together a fixed float budget. I'll compute what one channel needs for a given round size with a helper that follows the same arrival chain the old loop used, minus the lead-in. If few channels fit under the budget, nothing changes: whole groups and the usual round. If they don't fit, I turn wholeGroups off, which shrinks pendingBound to a group of one. I also cap the last stage's output to a chunk and halve framesPerRound until the total fits or reaches a floor of 64 frames. The header comment will record the premise this relies on: computing whatever the input allows gives the same samples as waiting for whole groups.

Shrinking rounds this way only works if nothing else still assumes room for a whole lead-in or a whole round of output. I'll make the lead-in owed, with leadInOwed starting at minus the first stage's inputStart. Each round in feed puts in up to a round's worth of zeros before taking frames, so a lead-in spanning many rounds drains gradually. The last stage's lastOutput may now be smaller than what a round produces, so runStage has to loop. It asks for at most the buffer's size, emits, and repeats, and it stops when the kernel computes nothing or computes less than it was asked for. emit should likewise interleave into a small frames buffer a chunk at a time, calling the sink per chunk. The equal-rate path gets its round from the budget too, clamped between 1 frame and the usual round size.

Finish changes the most. Instead of growing the buffer, I'll put the trailing zeros in a round at a time and run the stages after each round. Those intermediate runs must not compute past last[s], the final output each stage needs, or they could produce extra samples. So runStages takes optional per-stage limits. After the zeros are in, the existing flushing pass runs as before. The comment notes that fed frames have already taken the whole lead-in. If a stream finishes with lead-in still owed, that case probably needs a look.

Edge cases I have to watch: the interleaved chunk clamps to at least one frame and at most lastOutput, and outputChunk never drops below the round floor. The kernel's flag becomes !flushing && wholeGroups, so with few channels behaviour stays exactly as it is now. The every-channel int16 resampler elsewhere probably needs the same bounded treatment, with positions on one shared filter.

The test should use 1500 channels and rate pairs that exercise each path: a modest ratio, a long downsampling chain whose lead-in spans many rounds, a far upsampling whose outputs fill many chunks, and an odd ratio. It should assert that wholeGroups is off and feed uneven reads. It should check that the output length matches and that several channels, including the first and last, are bit-identical to converting that channel alone.